Two keyboard problems need fixing. When a key is held and the window loses focus, the release goes to another window, so the program goes on seeing that key or mouse button as held. Keys and buttons held at the moment focus is lost should read as released. Also, when Shift is held and the text event still reports a small letter, the typed character comes out lower-case. Shift plus any small letter should type the capital, with either Shift key. Until both are fixed, programs that poll keys or read typed text act wrongly.

The keyboard tests feed SDL events in through PushKey, PushText and PushMouseButton, then ask KeyDown, KeyTyped and MouseAnyButton what the runtime saw. KeyTyped takes its character from the text the platform delivers for a press, not from the scan code. So if the layout or input method sends "a" while Shift is down, the program gets 'a'. Held state is built only from press and release events. A release that never arrives, because the window lost focus while the key was down, leaves the key or button marked as held for good.

For the capital letter, I want the runtime to raise a small letter to upper case when the last press happened with either Shift held. It has to stay narrow. The existing WhatAPressTypes cases must still hold: Shift+2 types the layout's '"', not the US character. Control chords type nothing, and text bytes from 128 up are dropped. I add LSHIFT+A with text "a" expecting 'A', and RSHIFT+Z with text "z" expecting 'Z', so both Shift keys and both ends of the alphabet are covered. That case table also checks ScanCodeToChar against c.typed for every press that has text and a typed character. That comparison breaks now, since ScanCodeToChar probably still gives the layout's own character while typed becomes the capital. So I compare it with c.text[0] instead, which is what the scan code really maps to.

The press test had one check that pressing Shift while A is held does not repeat the letter. Once Shift changes what gets typed, a careless fix could retype the held letter as a capital when Shift goes down. I turn that block into a loop over A/'a' and Z/'z'. Each round checks one typed character, no auto-repeat, and nothing from the late Shift. Both keys are released before the next round. The code after it, which expects a fresh press of A to type 97, should keep passing unchanged.

For focus, the clearest fix is to handle the window focus-lost event by clearing every held key and mouse button. I will not try to fake release events one by one, because clearing the state is simpler and cannot miss a key. Focus-gained should change nothing, because keys pressed elsewhere cannot be known. I still need to check where window events are handled now. I also need to check whether anything cached, such as the last typed character or the lowest held scan code, has to be reset with the keys.

The new test, LosingTheFocusForgetsHeldKeysAndButtons, presses A and the left mouse button and checks that KeyDown(kKeyA) is 1. It then sends SDL_WINDOWEVENT_FOCUS_LOST and expects KeyDown to be 0 and MouseAnyButton to be false. Then it sends focus-gained and calls ShowScreen, so the window path still runs without trouble after focus returns. That test needs a PushWindowEvent helper in the test support, if one is not there already.

Last, the loop over pairs of key and character uses std::pair, so the file now includes <utility>. The other tests in this file do not depend on the focus behaviour. Still, I want to check that ReleaseKeys({}) at the start of each test still resets state well enough after a focus-lost test has run before it.